AsyncPoller lacks what Poller already offers. Its max_gap cannot be "auto", so its register gap never adapts to the round trips it sees. It also cannot start from what an earlier poller learned, or hand back what it learned in the same Poller-shaped form. Both should work for AsyncPoller, with each master's gap following that master's own round trips. Argument checks should behave as Poller's do, and error messages should name the argument as the poller at hand calls it, not always as "Poller: learned".

Today the shared poller helpers serve only Poller. The checks behind a poller's `learned` argument, in load_learned and learned_int, write "Poller: learned" into every message: the dict check, the station range 0 to 255, the table names, the cuts list, largest_read and smallest_refused. Poller's init parses max_gap by hand. It takes "auto", an int through gap_value, or it raises TypeError. The code that follows the measured costs sits inline in pass_at, where a new gap from ReadCosts replans the book when gap_moved says it moved.

AsyncPoller needs the same three pieces: max_gap="auto", a `learned` to start from (one Poller-shaped dict per master), and costs that move each master's gap. I could copy the parsing and the cost-following into the async file, but the two pollers would then drift in wording and behaviour. So I move them into the shared helpers. register_gap takes who, the value and the gap by reference. It returns true for "auto" and leaves the gap as it is. It stores gap_value's result for an int. The ValueError for another string names who, and the TypeError text stays as it is. follow_costs takes the Book and a ReadCosts, and it sets book.gaps.registers and clears book.planned only when the gap moved. Poller's init and pass_at then call these, and the async poller calls them per link.

For the learned messages, the prefix becomes a `who` argument threaded through load_learned into learned_int. The format strings then read "%s[%R][%R] ...", where who stands for "Poller: learned" or for whatever the async poller passes. A per-master entry could, for example, read like "AsyncPoller: learned[i]". The declaration gets a default of "Poller: learned", so Poller's call sites need not change. With that default every message Poller gives keeps its exact text. I have to keep the argument order inside PyErr_Format straight, with who first and before the %R arguments. A mismatch there would be a crash or garbage, not a compile error.

Edge cases stay as they are. A bool is still refused by learned_int. Cut addresses still run from 1 to modbus::kMaxAddress. largest_read runs from 0 to read_limit of the table, and smallest_refused runs from 2. A None for largest_read or smallest_refused is still skipped. register_gap tests for str before int, so "auto" never reaches gap_value. A non-int, non-str value such as a float still raises the same TypeError.

On the async side, round trips should be timed on the loop's clock rather than steady_clock, so each Link keeps its pass's loop and a sent_at in loop time. Each Link also gets its own ReadCosts. The State holds the auto flag and the learned entries queued for masters as they are added. Those parts live in the async file and still need care there: only answered register reads should feed the costs, and bit tables should be left out. The reference texts get the related wording update about a failure ending a station's pass.

Tests should pin down several things. Poller's error messages for bad `learned` must be unchanged, and its max_gap errors must be unchanged, both ValueError for a bad string and TypeError for a wrong type. The new messages for AsyncPoller should start with its own prefix. AsyncPoller with max_gap="auto" should replan when the measured costs move the gap. Its learned should round-trip, one dict per master, in the order the masters were first added.